The app's pages cannot reach the service over HTTPS when that service presents a certificate the system does not trust. A development server with a self-signed certificate is the usual case. The build can already carry a service certificate, but nothing passes it to the web view. Pages should accept exactly that certificate, and only for the service origin's host. Builds without a configured certificate should keep the system's trust alone.

Today built_in_context fills the window settings and the content security policy, and nothing else. The webview side now offers AppConfig::trusted_certificates, which pairs a host with one PEM block, and build::kServiceCertificatePem already holds the certificate. So I need a small pure function that turns service_origin() and that PEM into the list, and built_in_context assigns its result. I'm putting the function in the config layer and not inline, so a test can call it with made-up origins.

The host has to match how page URLs write it. I drop the scheme up to "://", cut at the first '/', then strip a port only when the last ':' comes after any ']'. That way "[::1]:18443" becomes "[::1]", a bare "[::1]" keeps its colons, and "wallet.example.org:8443" loses its port. An empty PEM yields an empty vector, so there is no entry with an empty certificate and no extra trust.

Tests should cover IPv4 with a port, a name with and without a port, and IPv6 with and without a port. They should also check that an empty PEM gives nothing, and that the built-in context carries exactly the configured certificate and host.